Textures, music and sounds reach an asset file by two routes today. A conversion streams the source into the output in slices. The Asset's own raw loaders read the whole source into memory, so QXInspect --verify and any other caller of LoadAsset hold an entire large source at once. The two writers can also drift apart in what they produce. I want a single path into an asset file for every kind of asset, with memory that stays flat whatever the source's size. The model and animation loaders should take the same options as every other caller.

Right now the header declares a free template, StreamRawAsset. It checks the extension field, refuses sources of 2 GiB or more, and writes the header and then the payload in fixed slices, each scrambled at its payload offset, into an OutputFile or a memory ByteStream. Beside it, Asset::LoadTexture and LoadAudio read the source whole into payload, and Save and WriteTo write that in-memory payload. So QXConvert streams raw assets while LoadAsset loads them into memory.

I want the Asset itself to own streaming. Keeping StreamRawAsset and routing Asset through it would leave two entry points, and the in-memory loaders would still cost memory. Instead, the raw loaders should only validate and record the source. They check that it opens, that its extension fits the field and that its size is below the limit, then note the path in a private member. One private template writer does the slicing for both sinks: it reads from the noted source for raw kinds and from payload for scenes, whose in-memory payload is scrambled in place. The public surface becomes three Save overloads: OutputFile (the caller commits), ByteStream for --verify, and a path that opens and commits. WriteTo goes away, so its callers need to move to Save(OutputFile&).

The edge cases carry over. A loader that fails must leave the record untouched except for errorText, and loaded is set last. The size check at load time is only a first gate. A source under /proc reports 0, a pipe cannot be measured, and a file can grow between load and save, so the writer still has to read to the end and enforce the limit on what it actually read, with the extension field counted in for audio. A failed read or write must surface through errorText. Since a raw asset now reads only its own source, LoadAsset should append that path to openedFiles when it is given. LoadModel and LoadAnimation collapse to taking SceneOptions, so their callers with positional arguments need updating.

Tests should build raw assets through the loaders and the memory Save, then pin several things. The bytes must match the expected header, extension field and payload, both plain and scrambled, including sources that span more than one slice so offsets are checked across slice boundaries. Oversized and overlong-extension sources must be refused with the record otherwise untouched. A zero-reporting source must still convert to what was read. A raw load must list its input in openedFiles.